The demodulator gives no measure of signal quality. A user watching the status line sees lock and confidence, but no MER or Es/N0. Both are wanted, for DVB-S2 and for DVB-S, in the text status and in the JSON output, so that reception can be judged and tuned.

The demodulator class wraps an Equalizer, the FrameSynchroniser `sync` (which owns the carrier loop) and the DVB-S path `dvbs`. Each of the two inner paths now keeps its own quality measurement. `sync` measures on the known symbols while locked, and `dvbs` measures from its QPSK decisions. What is missing is a way to reach those readings from this wrapper. I am adding two thin getters, `signalQualityS2()` and `signalQualityS1()`, so that the worker picks the reading of the mode running under its `paramMutex`. I am not merging the two into one reading here, because the wrapper does not know which mode is active and the worker does.

Each path measures only while it runs. A stale reading from the other mode would mislead, and so would one from a previous signal. So `clearSignalQuality()` resets both paths together. The worker calls it when the DVB mode actually changes. A test should check that after a mode switch, or after an explicit clear, the reading is not valid until enough blocks are measured again. It should also check that each mode's reading comes only from its own path.